Tests can only make the fixed, built-in movies, so they cannot check the engine's picture against ffmpeg's for movies encoded with other codec options. They also have no measure of how closely two frames match. Tests need both, so picture accuracy can be checked across a range of encodings.

Today movie_path builds the whole ffmpeg command from a Recipe: video source, audio source unless the recipe has "-an", the recipe arguments, and a temporary file renamed on success. All the caching and failure reporting is tied to TestMovie. I want a make_movie(name, arguments) in the test helper header that does that caching, temp-and-rename and ADD_FAILURE work for any name and argument string. The arguments must carry their own inputs. movie_path then becomes a thin caller. I'm also quoting the temporary path in the command. An empty return still means failure.

For comparing frames, exact byte equality is too strict once a converter is involved, so I'm adding psnr_bgra. It skips every fourth byte (alpha) and returns 99 for identical pictures. It returns 0 for mismatched sizes, and empty input also gives 0. It uses std::log10, so the helper source needs <cmath>. A test should check 99 for equal buffers, 0 for a size mismatch, and a finite value otherwise.